Reading a page's text can take without limit. A page that nests forms very deep, paints huge mesh shadings, tiles patterns, or uses Type 3 fonts with heavy glyph procedures can keep the text pass running for a very long time. After that, drawing the page starts cairo's SVG rendering blindly and can cost even more time and memory. The text reading should stop at a sane bound and keep the words it found so far. It should also tell the drawing how costly the page is, so that an overly busy page is drawn as a picture or skipped, not rendered as shapes.

Today `MarkedTextOutput` is a `TextOutputDev` that notes marked content for characters. When `Areas` is given, it also notes where pictures and shapes fall. `needNonText` returns true only in that case. `CoreDocument::Words` calls `displayPageSlice` with no abort callback, so nothing bounds the run. Afterwards `PdfPage::Draw` hands the page to `DrawPageSvg` with no idea of what it holds. The drawing then learns the page is too busy only while cairo's SVG render is under way, or not at all.

I don't want a separate counting pass, because the text pass already walks every content stream. So I make it count. `needNonText` becomes always true, which means fills, strokes and images reach the output even without `Areas`. Each one adds an operation. I also pass a `Stop` callback to `displayPageSlice`. It trips on wall time past `TextPassSeconds` or on steps reaching `TextPassSteps`, and Gfx checks it in every content stream. Once `Cut_` is set, `useDrawForm` returns true, so deeply nested forms are no longer entered and the run ends promptly. The words found so far are still turned into the word list. Entering a form costs reading time but no drawing, so `beginForm` counts `FormSteps` steps but adds no operations.

Shadings need care. A text output left to Gfx's defaults gets each shading cut into thousands of small fills, and a big mesh into millions. I claim every kind through `useShadedFills` and count each as one operation. For Gouraud and patch meshes I also add `MeshPartWeight` times the number of triangles or patches to a separate raster cost. Cairo's SVG holds a mesh as one picture, but rasterising it costs by the part. That is why the result reports `Operations` and `RasterOperations` separately.

When no areas are wanted, I read a tiling pattern's cell once, the way cairo draws it, through an inner `Gfx` with `Outer` as parent. While `Counting_` is nonzero, nothing inside may disturb the real text: marked content, characters, char counts, fonts, state restores, actual text and area notes are all skipped. When areas are wanted, Gfx's own per-cell drawing stays, so the cells are placed where they stand. Type 3 glyphs cost their procedure's painting operators the first time a code is shown at a size, and one operation after that. I parse the procedure once per font and code, counting at least one and stopping at `TextPassSteps`. A font written directly into resources has a negative object number, so I key it by its address to keep it apart from other fonts.

Elsewhere, the header gains the struct for the counts and the time and step constants, and `Words` gains an optional out parameter. `ReadText` stores the result in a mutable `DrawingCost` on `PdfPage`, and `Draw` passes that cost to `DrawPageSvg`. There, a cut page or one past `PictureOperationLimit` in raster operations gives an empty drawing. A page at or over `OperationLimit` skips cairo's SVG and goes straight to its picture. If `Draw` runs without `ReadText` first, the cost stays zeroed and the page draws as before.

Tests should pin down several things. A page over the step bound comes back cut, with its earlier words intact. A mesh shading raises the raster count by the parts but the operation count by one. A Type 3 glyph repeated at one size counts its procedure once. Text inside a counted pattern cell never shows up among the page's words or marks. And `Draw` returns nothing for a cut page.